The calibration store used by the preview's measuring tools always resolves its location through the process-wide configuration folder. That folder is not the one the application controller was set up with. Tests and alternative setups therefore read and write the real user's calibration.json. The store should follow the configuration folder of the paths the application actually uses.

Right now CaptureViewMeasure::storePath() is static and builds its result from the static varnolet::SystemPaths::configHome(), then appends "/VarnoletMac/calibration.json". The MeasureController created in the constructor takes that path, so calibrations always land in the global config home. This holds even when the AppController carries its own SystemPaths through settings().paths(), which is probably how the test fixture isolates its files. The main viewer test removes and checks the store file by the same static path, so it touches a location outside its sandbox.

I'll keep storePath static but give it a const SystemPaths& and call configHome() on that instance. The constructor will pass controller.settings().paths(). A static function is still easy to call from tests, and an explicit parameter is clearer than reaching into a controller. The header needs a forward declaration of varnolet::SystemPaths. In the test, both the QFile::remove before plugging the camera and the fileExists check after calibrate switch to storePath(paths()). That pins the calibration file inside the fixture's configuration folder. Any other callers of storePath still need a look.